Image conversions in the picture code call Qt's own format conversion, which can split a large image across Qt's thread pool and wait for it. Conversions should run on the calling thread while producing exactly the pixels Qt's conversion produces.

Today `readableForm` returns some formats as they are, sends Mono and MonoLSB pictures through `convertToFormat` to Indexed8, and everything else to ARGB32. `ImageSurface::paintScanLine` converts a non-ARGB32 `image_` in place with `convertTo`. Both hand the whole image to Qt, and for a large enough image Qt may spread the rows over its thread pool and block until they finish. I don't want the picture code to depend on that pool. The same pattern appears in `QtRows::nextRow` and in the PNG colour-key code, so I'm adding one shared helper, `convertedHere`, that converts in bands of rows small enough that Qt never goes to the pool. Every call site will use it, and paintScanLine will assign its result back to `image_`. I still need to confirm how the helper reports a failed allocation. QtRows used to throw `std::bad_alloc` on a null result, while the colour-key code checks `isNull`.

The test has to show that banding changes nothing. It should use an image tall enough for several bands, with a short last band. The sources should be Indexed8 with a varied colour table that includes alpha, RGB888, and premultiplied ARGB32. Each one should be converted to ARGB32 and RGBA64, and a Mono image should be converted to Indexed8. Every result should compare equal to Qt's whole-image conversion.